The command-line `dump` tool is tested only on a few cases and on error handling. Nothing checks that it decodes real BMP files to the same pixels a trusted decoder produces. I want a test that runs `dump` on a few bitmaps from the bmpsuite corpus (palette 8-bit, 24-bit RGB and 1-bit) and checks the output pixel by pixel against ImageMagick. That way a decoding regression visible through the CLI gets caught. Where ImageMagick is not installed, the test should skip cleanly.

The existing CLI tests run `dump` to a PAM and check exit codes, including failure on a nonexistent input. They do not compare decoded content with an independent reference. I'll add a test that loops over pal8.bmp, rgb24.bmp and pal1.bmp from the corpus. For each one it runs `dump` to a temporary PAM, and it runs /usr/bin/convert with `-depth 8` to produce a reference PPM. Both files are read with lxtest::ReadNetpbm. If the tool is missing, the test returns early through lxtest::RequireTool, so it does not fail on machines without ImageMagick. The exit-code, size and pixel assertions carry the file name so a failure points at the right input.

The tricky case is pal1. A bilevel image probably dumps as one grey channel, while the reference always has three colour channels. Comparing raw sample buffers would fail for that reason alone. So I first assert that widths and heights match. Then I compare pixel by pixel over the three colour components. When our image has one channel, I index channel 0 for every component; otherwise I index component c. I stop at the first mismatch so the loop ends early. Alpha is not compared. The reference is written as PPM, so any fourth channel in our PAM is ignored. I only compare the first three samples per pixel, using each image's own channel count as the stride.